Several source files no longer match the project's formatting rules. Statements are wrapped at the wrong width or split in awkward places, so formatting checks flag them and unrelated edits pick up noise. Bring these spots in line with the formatter's output, with no change in behaviour.

In LogFile, two statements are laid out differently from how the formatter would lay them out. The entryList call in open() puts its initializer on its own line, and the byte assembly in write() wraps the QDateTime concatenation in a separate parenthesised block with a dangling .toUtf8(). The same kind of drift shows up in the operation-log tests, the backups page test, the OperationLog header and SettingsBackup::save. Some of those lines run too wide and others are broken early, which suggests they were written or last touched under a different column limit.

I will simply reflow each statement to the current configured style. I am not changing expressions, argument order, the KEEP cutoff, the lock placement or the early return in write(). Hand-tuning one file would only drift again, so the reformatting covers every affected file together. No new test is needed. The existing log and backup tests should still pass unchanged, and a clean formatter check over the tree is what confirms the result.